Auto-painting a frame by shapes re-measures the target drawing's regions (shapes, borders, pixel runs) for every source frame it is matched against: first the source, then each frame beyond it. That work is wasted. The target should be measured once per auto-paint and reused across all sources, with matching results unchanged.

Right now MatchRegionShapes takes the target as a plain RegionMapView. Inside, the Matcher builds ShapeTables, which calls MeasureRegionShapes on the target and builds its RegionBorders. It also builds a RegionOverlap that collects the target's per-region pixel runs. AutoPaintFrom calls MatchSurely once for the source and again for every non-empty further frame from beyond(depth). Each call repeats all of the target-side measurement, although the target does not change between those calls. I will let the caller measure the target once into a MatchTarget object that holds the view, shapes, borders and pixels. I will add an overload of MatchRegionShapes that takes that object, and AutoPaintFrom will keep it in an optional that is only filled when matching by shapes.

The old signature stays as a thin wrapper that builds a MatchTarget and forwards, so existing callers keep working. MatchTarget is passed by non-const reference, probably because its pixel runs are filled lazily. ShapeTables will hold references to the target's shapes and borders, so the MatchTarget must outlive the Matcher. RegionOverlap now borrows the target's pixels instead of owning them. The empty-input check moves to target.Usable(). A test should pin down that matching one MatchTarget against several sources gives the same ShapeMatch as the old one-off overload, including when the target is empty.